Two engine tests find the engine's child processes by reading /proc stat files, each with its own parsing code. One splits on whitespace, so a process name with spaces misreads the parent and state. Both tests should share one correct way to list a process's children.

engineProcesses reads each /proc/<pid>/stat with stream extraction into pid, comm, state and parent. It then counts entries whose parent is getpid(), whose state is not "Z" and whose comm starts with "(WebKit". Any process whose name holds a space shifts every later field, so the parent comparison reads the wrong token. webProcessUnder in the other test gets this right by cutting at the last ')'. It then reaches the parent with a fixed offset and atoi. It matches on "(WebKitWebProces", which is the name after the kernel's 15-character truncation, and it iterates /proc without an error_code. The same job is done in two fragile ways.

I am moving the parsing into one support helper, childrenOf(pid). It returns each child's name, without the parentheses, and its state. The helper has to split at the last ')' so names with spaces or parentheses parse correctly. It should probably skip processes that exit while it scans /proc. After the move, engineProcesses keeps its zombie filter and matches names starting with "WebKit". webProcessUnder compares the name to "WebKitWebProces" exactly. A unit test for the helper should pin down a name with spaces and ')' in it, and zombie reporting.